When the connection to the ERP drops while a customer's run is being recorded, the bot cannot know whether the insert went through. Today it treats that like any failure and reports the run as not recorded. The customer may then ask again and end up with a duplicate run, or may be told nothing went in when it did. When the answer is lost, the bot should tell the customer about the instability. Once the ERP is back, it should find out whether that exact request was recorded and confirm or refuse on that basis, never inserting it again.

At present, insereEntrega in the DAO catches every std::exception from the insert, logs "run not recorded" and returns 0. The caller then treats 0 as a refusal. One case differs: the connection goes after the statement is sent but before the server answers. The row may well exist. Returning 0 in that case is wrong, and retrying the insert risks a second run for the same request. The insert also sets hora_cadastro to QDateTime::currentDateTime(). The caller never knows that time, so it cannot find the row later.

I want the DAO to let that uncertain case, EDAOIncerto, propagate instead of being swallowed. I catch it ahead of the generic std::exception handler, log a warning, close qaux and rethrow. The time recorded has to come from the request itself. I use a helper, horaDe, that takes entrega.Hora and truncates it to whole seconds, because the column keeps no fraction and the lookup must compare exactly what was sent. It falls back to the current time if the caller gave no hour. The dialogue stamps Hora before inserting and keeps it in the conversation's HoraRegistro. A new procuraEntrega then selects the newest codigo matching cliente, data_cadastro, hora_cadastro, valor (cast to decimal(12,2) so the parameter compares at the column's precision) and both addresses, and returns 0 when nothing matches. Two identical requests from the same customer within one second are possible, but the lookup is only used to decide whether this request landed. Taking the newest row is acceptable for that.

One subtlety is that the insert may still be running on the server when the lookup runs. If it commits after my select, I would wrongly conclude "not found". So before querying, procuraEntrega calls con.EncerrarPerdida() so the lost session's outcome is final first. I believe that method ends the abandoned work, but that needs confirming. If the ERP is still unreachable, procuraEntrega raises. The dialogue leaves HoraRegistro set in that case and tries again at the next chance.

Elsewhere, the dialogue needs to catch EDAOIncerto, record HoraRegistro, warn the customer through the same instability path, and resolve the registration before anything else when the ERP returns. The header documentation also needs updating. Tests should pin down four things: an uncertain insert propagates rather than returning 0; the hour written and the hour searched are the same truncated second; a matching row is found by procuraEntrega; and a mismatched value or address yields 0.